A file chunk's lane is worked out by re-walking the payload's text. That walk has to guess how the decoder will read repeated members, invalid UTF-8 and the like. When it is unsure, the chunk runs alone, and where it is sure, the footprint can list IDs that are never written. A chunk that decodes should instead take its lane and footprint from its decoded records: exactly the files it writes. The fuzz check must hold that new path to the decoder while the text-based volume lane still agrees.

Today CheckChunk decodes the payload and asks FindLane for the text-based lane. It checks that lane's volume against the decoded VolumeID, then checks that the footprint holds every written file ID, unless the lane has no chunk footprint. The header comment allows the footprint to hold more, for example every occurrence of a repeated "fileid", because the walk in LaneOf cannot know which one the decoder keeps. Cases like "files" appearing twice make the walk give up and run the chunk alone. I am removing the footprint work from the lane finder. For a chunk that decodes, the message loop then derives the lane from the decoded fileChunks through a new ChunkLane function. LaneOf is used only when the chunk does not decode. Those two are the only sources of a chunk's lane, so the fuzz check has to cover both.

So CheckChunk keeps asserting that FindLane's volume equals the decoded one. LaneOf must still agree even though it no longer decides a decoded chunk's lane, since both paths must land on the same lane. Then it takes the lane from ChunkLane and checks its volume and footprint. The early return when there is no chunk footprint stays, now for a chunk without records. The comment must drop the "may hold more" allowance. The unit tests elsewhere pin down the exact sets, such as the last repeated member winning and invalid UTF-8 repaired to U+FFFD.